The timeline tests check the design's full call sequence only for the one planned timeline. The case where section 7's only frame already passes 135 s, so section 8 draws nothing, has its own narrower test. That test only looks at the modelview matrix during the ending frames. It would miss any other wrong, missing or reordered call on that path, and it cannot say where things first go wrong. I want the skipped-section-8 timeline held to the same standard as the main one: every frame makes exactly the design's calls, in order, with the shake removed before the ending.

Today `Recorded()` runs the demo once over `kTimes`, guarded by a static `done` flag, and hands back the global `g_frames`. `EachFrameMakesTheDesignsCallsInOrder` flattens those frames into one call stream and builds the wanted stream by feeding `kTimes` and then `kEndingFrames` far-future times into a `Design`. It reports the first call that differs, naming the frame and its time. `EndingStartsAQuieterPlaybackEachFrame` gets its channel volumes with the comma expression `(Recorded(), g_new_channels)`. That reads a global that any later demo run in the same process would overwrite. `SkippedSection8StillRemovesTheShake` runs the demo with times 0, 100000 and 140000. In each ending frame it asserts that the modelview matrix is the identity, and it counts the ending frames.

The weakness is that the skip case is checked only by one proxy, the matrix. Stray draws, a missing call or a wrong order would all pass unnoticed. The thorough comparison exists, but it is fused to `kTimes`, `kPlanned` and the one-shot static recording, so it cannot be pointed at another timeline.

I will split recording from comparing. One function takes any list of times and resets the recorder's globals: `g_frames` goes back to a single empty leading frame for calls made before the first presentation, and `g_scenes` and `g_new_channels` are emptied. It also drains `NewChannels()`, runs the demo, and returns a value copy of the frames and new-channel volumes. `Recorded()` keeps its shared role for the planned timeline by holding that copy in a function-local static. A second run for the skip case then cannot overwrite what the other tests read. That also lets the volume test read its own field and drop the comma-expression trick.

The comparison becomes a function of the times and the frames, and it returns a string instead of failing. An empty string means agreement. The two timelines can then be checked from one test with plain `EXPECT_EQ`, and a failure prints the difference as the mismatch value. The frame count comes from the list's length plus `kEndingFrames`, not from `kPlanned`. Time lookups use the given list, and past its end they use 1000000, as before.

A few edge cases need care. If the number of frames is wrong, comparing calls would be meaningless, so I return early with a message giving how many frames came out (size minus one, leaving out the leading slot). When the demo makes more calls than the design, the wanted call is missing. The frame then reports as `count`, one past the last, with time 1000000, which matches how the old code reported it. The figures test indexes `Recorded().frames`, and its offset into `kTimes` still holds, because the planned recording is unchanged.

The skip test itself becomes a second expectation inside `EachFrameMakesTheDesignsCallsInOrder`. It checks that the design-versus-demo difference for {0, 100000, 140000} is empty. This pins down the whole call stream, including that the shake is undone before the ending begins, and it relies on `Design` modelling that skip correctly. That is worth a look before trusting it as the reference. I will remove the old matrix-only test, since the stronger check covers it. I also need to confirm that clearing `g_scenes` and resetting `g_frames` at the start of each recording is everything the recorder accumulates.